When the sampling schedule asks for frames faster than the video has pictures, several requests in a row come back with the same decoded picture. Each of those requests still runs the face and human detectors. That repeats the most expensive step of the run and gives nothing new. The wanted behaviour is that each decoded picture is looked at by the detectors only once, however many consecutive requests it answers. Every request should still yield its own sample at its own time, with the observations from that picture. A picture the source cannot identify must still be examined each time.

Today, for each scheduled time, sampleVideo asks the source for a frame, calls detectRectangles on it, computes a signature and builds a Sample. The frame source reports which decoded picture answered a request through a picture number on the frame, and 0 means it cannot tell. The loop ignores that number, so a high sampling rate over a low frame-rate clip sends the same picture through the detectors over and over. I'll keep the picture number and the observations from the last frame analysed. When the next frame has a nonzero picture number equal to that stored one, I'll reuse the stored observations and skip detection. Only consecutive repeats are reused. A picture that comes back after a different one is detected again, because I keep one entry and no cache. Picture 0 never matches, so unknown pictures are always detected. The signature is still computed every time, since it comes from the current frame. Error handling stays the same: a failed detection ends the run at once.

Separately, sampleVideo now takes the Schedule as a parameter instead of building it from the parameters inside. The caller in runAutoFraming already builds one to pass to the prefetching source through nextOn, and the prefetching test runs sampleVideo with the same schedule. Taking it as an argument means the loop and the prefetcher share one schedule. The small run helper in this test builds the parameters and passes Schedule::of(parameters).

The new test feeds pictures 1,1,1,2,1,0,0,3,3 at times 0 to 8 with fps 1. The detectors are scripted so each reply's face confidence encodes which request produced it. It pins down several things. Detection runs six times, at requests 0, 3, 4, 5, 6 and 7. Every request still gets a sample at its own time. Each sample carries the observation from the detection that began its run of consecutive repeats. Both 0s are detected, and the returning 1 is detected again.